The server's configuration object holds the settings of every subsystem: database, push, edge proxy, tenants, sessions, passwords and sign-in throttling. Each subsystem reads them straight from the process-wide configuration, so the foundation layer knows every subsystem's settings and every subsystem depends on the whole configuration. I want each subsystem to own and read its own sections of kelvoserver.ini, with the module handing them over at start. The configuration should keep only the host's own settings. Behaviour and defaults must stay as they are, including when loading fails.

Today `TKelvoConfiguration` declares `TData`, `TAndroidGCMPush`, `TIOSPush`, `TPushDelivery`, `TEdgeHTTP`, `TServerTenants`, `TServerSessions`, `TServerPasswords` and `TSignInThrottleSettings`, keeps one member of each, and fills them all in `ReadFrom`. Consumers reach them through `KelvoConfig()`. Examples are `KelvoConfig().FServerTenants.FMultiTenantMode` in the endpoint environment and in `NoTenantMessage`, `KelvoConfig().FEdgeHTTP` in `TModuleHTTPProxy::FromConfig`, the push resource's `FIOSPush` and `FAndroidGCMPush` checks, and `FData` in the database connection log. So the foundation header has to know every subsystem's shape, and every subsystem pulls in the whole configuration just to read one section.

I will leave the host's own settings in the configuration: console login, keys, connections, limits, logging, ACL, packages and paths. The subsystem structs move out. `TEdgeHTTP` goes next to `TModuleHTTPProxy`, with a static `Read(const TIniFile&)` for `[Server.EdgeHTTP]`. `TServerTenants` gets its own `Read`. Push gets a `TPushSettings` that groups the GCM/FCM, iOS and delivery parts. Sessions, passwords and throttling probably go into a `TIdentitySettings`. The data settings become `TDBConnectionProperties::Read`, passed explicitly to `AddStandardConnectionDefs` along with the config directory. The configuration keeps the loaded file in an `FIni` member. It exposes it through `Ini()`, which is empty before `Load`, and it exposes `ConfigDirectory()`, which returns the directory with a trailing "/" so that relative file names resolve the way they do now.

For handing settings over, I considered passing each struct through constructors, or registering it in `KelvoServices()`. Both would mean threading new parameters through resources that are created in many places. Instead I'll add a small `KelvoSettings<T>()` template. It returns a function-local static `T`, default-constructed, so it holds the defaults until the module assigns to it. It follows the same write-before-serving, read-without-locks rule as `KelvoConfig()`. The module gets a `ConfigureSubsystems` step that fills each one from `config.Ini()`, and the authorization, packages and public-paths settings are built from the configuration's own members. I'll call it right after `ResetKelvoConfig`, before loading, so a failed load still leaves every subsystem on its defaults rather than on stale values. It presumably runs again after a successful load; I need to confirm that in the startup path.

The subsystems now parse their own keys, so the shared reading rules have to live somewhere they can all reach. I'll put them in the config header. `ReadSettingText` takes the default when a value is empty. `ReadSettingBounded` falls back to the default when a value is not a number or is out of [min, max], so a typo can't disable a limit. `ExpandSettingMacros` replaces $(TP) and $(ZQK), ignoring case. Each `Read` must reproduce exactly the keys and defaults that `ReadFrom` used; for example, `TenantIDCookieName` still defaults to "TenantID". The edge fields that lived in `TEdgeHTTP` (`FMaxAnswerSize`, `FMaxInFlight`, `FMaxTimeout` and `InFlightLimit`) do not appear in the new edge struct, so I need to check where their readers will get them before dropping them.

Everything that names the removed members has to be updated: the push gateway helpers like `ApnsTokenPushConfigured` and `FcmPushConfigured`, which now take `TPushSettings`, `RemoveInvalidToken`, `TApnsWorkItem::Register`, the identity code that reads sessions, passwords and throttle settings, and the connection setup. The removed fields also have to come out of `ReadFrom`. Include lists shift too: the push resource no longer needs the config header, and the edge header now needs it.

Tests should check several things. `KelvoSettings<T>()` returns defaults before anything is handed over. Each subsystem's `Read` produces the same values the old configuration did for a sample ini, and the defaults for an empty one. `ReadSettingBounded` rejects non-numbers and out-of-range values. `ReadSettingText` maps empty to the default. Macros expand regardless of case. `ConfigDirectory()` ends with "/". A startup whose load fails still leaves the subsystems on their defaults.